The attribute-building tests are hard to read and to extend. Every case spells out a full member declaration as a multi-line raw XML string, repeating the same annotation boilerplate for the "use" status and the "Distinguished Value" default. The part that differs between cases, such as the reference, the use text, the default text and whether it is an element or an attribute, gets lost in the markup. I want each case to state only those varying parts on one line, while every case still checks exactly the behaviour it checks now. The other schema tests are being tidied the same way.

Right now the ReadsStatusDefaultAndTag test builds its inputs as a table of raw XML strings paired with expected summaries. Almost every entry is an xs:element, and once an xs:attribute, with a ref, an xs:annotation, an appinfo with source "use" and an appinfo with source "Distinguished Value". PropertiesAreIndexValidationFlagAndNamespace writes two more such declarations by hand. The repetition is the whole problem. The reference, the use text, the default text and the kind of declaration are the only things that vary, and they sit inside several lines of identical markup.

I'll add a small local helper in this file that takes the ref, the use text, the default text and an optional kind, which defaults to "element". It builds the declaration with the existing appinfo helper, the same one setDeclaration already uses. I considered putting it in the shared snippets header next to the new refs and complexType helpers. But the "use" plus "Distinguished Value" shape only matters to these attribute tests, so keeping it local seems right. Each case then becomes a single call, and the table's first member changes from const char* to std::string so it can hold the result. The one case with no annotation at all, a declaration by name, stays a raw literal, which converts without trouble.

The important edge case is telling "absent" apart from "empty". One case checks that a missing "use" gives the status of the empty text, which is Unknown, and that an empty default counts as none. That input has no use appinfo, but it does have a Distinguished Value appinfo with empty content. So the helper has to drop an appinfo only when it gets a null pointer, and must still emit an empty appinfo for "". I'll pass nullptr for use and "" for the value there. The untrimmed default " a " has to reach the appinfo text unchanged, and the concatenation does pass it through as is. The helper does drop the newlines and indentation that the raw strings had between appinfos. Reading an appinfo's own text should not depend on whitespace between sibling elements, but if a case changes result, that is where I'll look.

In the properties test, the first declaration carries RequiresSemanticsValidation and XMLNamespaceURI, which the helper does not cover, so it stays raw. I'll drop its "use" appinfo so it only holds what the test is about. The second declaration becomes a helper call with use "Required" and no default. The expectations there are about SchemaIndex, the validation flag and the namespace, so the status is probably not checked. I still need to confirm that nothing in that test relies on the first member being Required.

The rest of the file should not need to change. The Members fixture and the way the case bodies are concatenated and then read back stay as they are. The expected strings, like "Required [44] tag", "Optional - tag", "Required [{1,4464}]", "Required [{}]" and "none", stay exactly as they are. That is the point: only the way inputs are written changes.

What the tests must still pin down is unchanged. That covers case-insensitive status parsing, as "optional" gives Optional, and no trimming of defaults. It also covers clamping or conversion of collection items, with 70000 giving 4464, and an empty collection when items don't parse. Types without a parsing rule must give no default, and unknown refs and name declarations must give no attribute. If every expected summary still matches after the rewrite, the helper is faithful to the hand-written XML it replaces.